Several functions in the log header are declared as if the program calls them directly, but only the tests do. A reader can't tell the program's real entry points from helpers exposed for testing. The declarations should say which ones are test seams and what the program uses instead.

In this header, LogFileBytes and ParseLogFile sit next to SaveLog and LoadLog, and LogQsoCount sits next to ForEachQso. Their comments describe what they return but not who calls them. My understanding is that the program reads and writes the log file only through SaveLog and LoadLog, and gets its contact count from the contacts it loads. The byte-level functions and the counter are probably public only so tests can reach them without touching disk. Someone maintaining this could easily start calling them from program code, or conclude they are dead and delete them.

I'll add one comment line per group, matching the "Test seam:" form used in the ADIF, award-sheet and old-log headers, so the convention reads the same everywhere. Each comment names the path the program actually takes. I'm keeping the declarations in the header rather than moving them into a test-only header, because the tests still need them and that would mean restructuring files. Signatures and behaviour stay exactly as they are; only comments change, so there is no new behaviour to test. I should still check that "counts the contacts it loads" matches what the callers really do.